When no JACK server is running, opening the JACK backend gives a message whose wording depends on the JACK_DEFAULT_SERVER environment variable: it sometimes adds a quoted server name and uses a colon before the hint. The message should be a single, predictable sentence, the same in every environment, with the hint to start jackd or PipeWire's JACK (or pick another --audio) in parentheses. The touched code should also follow the project's formatter.

Today openFailure checks the jack_status_t bits. When JackServerFailed or JackServerError is set, it calls a small helper, serverName, which reads JACK_DEFAULT_SERVER with std::getenv. If the variable is set and not empty, the text " (named \"…\")" goes after "no JACK server is running", then a colon and the hint. So the text a user sees, and the text a test has to match, depends on the environment. The server-name detail adds little: the fix is the same either way. It also keeps the only reason for the cstdlib include.

I will make that branch return one fixed string: "no JACK server is running (start one with jackd or PipeWire's JACK, or choose another --audio)". I will delete serverName and the cstdlib include, since nothing else in this file appears to use getenv (worth a quick check). I could keep the name and just reword it, but a constant message is easier to test and to read. The other status branches (invalid option, name not unique, version error) stay as they are. The jack_get_ports call in start only gets rewrapped to the formatter's layout. It behaves the same: missing physical playback ports are still not an error.

The JackBackendWithoutServer test saves and restores JACK_DEFAULT_SERVER around its check. It should pin down that the error contains "no JACK server is running" whatever that variable holds. The restore code in that test just needs reformatting to match.